Decoding into a caller-supplied buffer of exactly n_qubits bytes still builds a separate correction and then copies it over. Callers that already own the result memory want the decode written straight into their buffer, with bytes identical to decode() for every syndrome.

Today BlossomDecoder::decode_into always calls blossom_decode, which returns a fresh vector, and then copies min(out.size(), c.size()) bytes into out. For the common case where out is exactly n_qubits long, that allocation and copy are wasted. I will add a free function, blossom_decode_into_zeroed, that runs decode_row directly on the caller's span. decode_row probably only sets bytes and does not clear them, so the contract requires a zeroed span. It returns early, leaving zeros, when the syndrome length is not n_checks or the span is the wrong size. decode_into zero-fills out and then calls it. Any other output length keeps the old copy path, so the existing shorter-buffer behaviour does not change.

The test should prefill buffers with 7 so that a byte the decode fails to overwrite shows up. It should then compare against decode() across several outcomes: a single defect, an empty syndrome, a wrong-length syndrome (which should give all zeros), several defects, the hidden decoder, and a non-binary syndrome byte.